On the Mouse & Keyboard page, each input source row has up, down and remove buttons, but they are tied to a row position rather than to a source. A quick double click on German's Remove removes German, and then removes whichever source has just slid into that row. Down behaves the same way. Each button should act on its own source exactly once. The page should also say what a press did, naming the source: "Added German.", "Removed German.", "Moved German down.". That answer should appear in the operation's outcome and as a live line under the sources, so people using assistive technology hear it too.

Today the test helper finds a source's button through `source_button_id(index, which)`. The control ids, and probably the controls themselves, are keyed by the row's position in `keyboard_layouts`. That causes the double-click problem. With "de", "fr", "us", the first click on row 0's Remove removes German and the list redraws. The second click lands on the same spot, which is now row 0's Remove again, so it removes French. A client that resolves a press by id has the same problem: the id no longer means the source it meant when it was read.

I want each control to be identified by the source it acts on, its layout id. Then `source_button_id("de", "remove")` names German's Remove wherever German sits, and the button that moves under the pointer is a different control. I could debounce clicks, or disable the row while an operation is pending, but either one only narrows the window. The id would still point at a position. Keying by layout id fixes what a press means.

The second click must not press the control that has just arrived under the pointer. The new test pins this down for both actions. For remove it checks that the stored layouts become "fr", "us". For down it checks they become "fr", "de", "us": after German moves down, French is in its old row, and French's Down must not fire. The check goes through `stored::SettingsPrefs::load()`, so the test sees what was actually persisted, not just what the pane shows. It uses an empty temp dir, as the executor test does. I still need to check how the harness decides which control a repeated click presses, because the down case depends on it.

Next, the answer. A successful press should carry a named outcome on `ResourceOperationStatus::Succeeded`: the executor-driven add test expects `outcome.text` to be "Added German.". The page should also show the same words as a live line. For the test I'll walk the pane's widget tree through `accessibility()` and `children()`, and match a node whose `live` is not `kOff` and whose label equals the words. That checks what assistive technology is given, not some internal string. The helper lives on `MouseKeyboardInTheWindow` next to `button` and `png`, and needs `<functional>` for the recursive visitor and `<vector>`.

The existing tests then change to name sources instead of indexes. In the two-source case "us" still has Down enabled, "de" has Remove enabled and its Down disabled. In the no-rules-files case the single fallback source is "us", and its up, down and remove all stay disabled. The executor test asserts that German's Remove is enabled and bound to "settings.input-source:de", which shows the binding's resource id was already keyed by layout id. Only the control id lagged behind. The pane, `source_button_id` and the outcome wording all need to change to match.

Edge cases worth keeping in mind: the last source's Down and the first source's Up stay disabled, and a lone source cannot be removed. A source whose label falls back to its raw id would be named by that id in the message. The screenshot test keeps running, so the layout can be checked after the live line is added under the list.